The empty-result test for the scan-end explanation builds its expected text from a separate local string that is appended at the end. That splits one fixed message in two and makes the exact wording hard to check. The expected text should read as a single literal, with no change in what it asserts.

Right now EmptyResultBoxListsWhatWasNotReachedInFixedOrder declares a local emptyList holding the closing sentence: "An empty list only means "nothing found" for the part of the tree that could be read." That string is concatenated onto the expected box text with +. It is used only once in this test, so the indirection does not save anything. It also hides the fact that the whole expected message is one fixed string in a fixed order, and that order is exactly what the test's name says it checks.

I'll remove the local and continue the string literal straight on. The "\n\n" separator moves into the joined literal so the expected text comes out byte for byte the same. The test still pins the full text: the counts in their fixed order, the stopped-scan sentence, then the empty-list sentence. A trailing helper would suit text shared between tests, but this sentence is used once. I see nothing else in this file that depends on emptyList.